In the options menu, the image that shows each setting's current value (volume level, quality level, fullscreen on or off) can only be placed by refreshing every setting button at once. Other code needs to place or replace one button's value image on its own, at the same spot: the right end of the button, left of its selection arrow. Out-of-range button or image numbers should be ignored, not used to index.

Today `updateValueImages` builds a `values` array of image indices, with -1 meaning "no image", and loops over the first `VALUE_BUTTONS` buttons. For each non-negative value it picks `images[values[i]]` and `buttons[i]`, takes the texture's width and height (0 when there is no texture), and sets the attachment at x = button width + `attachmentOffset.x` − image width, y = `attachmentOffset.y` + half the leftover height. That placement lives only inside the loop, and the only guard is the `< 0` skip. No upper bound is checked on either index. I can't place one button's image without running the whole refresh, and a caller with a bad index would read past the arrays.

I'll move the per-button work into a member that takes a button index and an image index and declare it in the class with a comment saying where the image goes. It rejects a button outside 0..`BUTTON_COUNT` and an image outside 0..`IMAGE_COUNT`, then applies the same arithmetic as before, so placement does not change. The loop keeps its `>= 0` filter and calls the new member. The member takes plain indices rather than a sprite pointer, which keeps `images` and `buttons` private to the menu. A test should check that an image sits flush right with the offset and is centred vertically, and that a missing texture counts as zero size. It should also check that -1, `BUTTON_COUNT` or `IMAGE_COUNT` leaves the button's attachment untouched.